When the X display server an engine runs on ends during a run, frame calls should fail with the device-lost code and the "window is gone" message rather than misbehave. The tests that check this need the private-server helper and that code shared across test files.

This test file keeps its own kDeviceLost, the 0x88760868 code, beside kGoneLine. It starts an Xvfb through PrivateDisplayServer, written unqualified, and points DISPLAY at it. Other device tests now need both of these. So the code moves into the shared devicetest header as an inline constexpr with a comment, and the server class moves into its own support header in qxtest. Keeping a private copy of the constant here would let it drift from the shared one. I drop it and qualify the server as qxtest::PrivateDisplayServer, because the unqualified name probably won't resolve now that the helper lives elsewhere. I still need to check that the X11 helper header pulls in the new support header.

On the engine side, Present checks whether the server is gone before swapping, and holds off broken-pipe signals, so a dead server throws device-lost. frameEnd converts that into the engine-window message. The tests should pin down that, after the private server is stopped, a frame call fails with kDeviceLost and the gone line, that frames keep failing until Initialize, and that progress frames during a load are skipped quietly.